The announcer's platform interface now has waits that end early on a wall-clock step or a mount-table change, and playbacks that report how they ended. The virtual test/preview platform still only plays and sleeps, so it does not build against the interface. It needs to follow the new contract, so that schedules can still be previewed and tested on a virtual clock.

CPlanPlatform is the virtual platform. SleepMicroSecs moves its clock forward through Advance. Play writes the slot names, counts the play in m_Plays, and advances the clock by the chain's duration. Play returns void. CPlatform now requires a WaitUntil that returns EWaitEnd, and a Play that returns EPlayEnd. Without both, this class is abstract and fails to compile.

A virtual clock never steps and has no mount table, so WaitUntil always ends as Reached. Play always ends as Finished. WaitUntil advances by the microsecond gap between m_Now and a_Until, and only when m_Now < a_Until. A target that is equal or already past leaves the clock where it is rather than moving it backwards. I am leaving Status and EarliestSetTime as the base defaults. The default earliest time is zero, so the preview never waits for the clock to be set. A test should pin down three things: WaitUntil lands exactly on a_Until, it is a no-op for a past time, and plays still advance by their duration.